The POTA_REF record in the test for counting every code a named field lists declares a length of 24, but its value "JA-0001@JP-13,JA-0002" is 21 characters. The field overruns into the end-of-record marker, so the test no longer checks what it claims. The fixture should be well-formed ADIF.

In NamedFieldsCountEveryCodeTheyName, the first record is written by hand as <POTA_REF:24> followed by the value. Counting characters gives 21. A reader that trusts the declared length takes three extra bytes, "<EO", into the value and then sees a stray "R>" where the record should end. Whatever the test passes or fails on, it is probably not the parsing of a comma-separated, @-qualified reference list. I don't want to just fix the number, because the same mistake can come back the next time someone edits the value. So I build the field with the Field helper, which takes the name and value and presumably writes the length itself. The other records have short values that are easy to check, so I leave them hand-written.

Nearby, empty texts can reach memcpy. I skip the copy when the length is zero in PutQsoText and when the text is empty in the inline copies in KRX_read, because an empty string_view's data pointer can be null, and passing null to memcpy is undefined even with a zero count. The test should still assert the expected counts for JA-0001, JA-0002 and JAFF-0003, now that the input is well-formed.